When the companion cannot reach its database, it spins and burns processor time between connection attempts instead of waiting. A companion that is left running against a database that is down, which is a normal situation, should sit idle until its next retry is due. It should still keep retrying and logging "retrying" as it does today.

In its loop, when there is no more work, the companion sleeps until the earlier of now plus kLookInterval and the later of nextPoll_ and now. That only makes sense while a session exists. Without one, nextPoll_ is probably stale and already in the past, so the sleep ends at now and the loop spins until the next connection attempt. The wait has to be driven by whatever is actually due next: nextPoll_ when session_ is set, otherwise nextAttempt_. std::clamp between now and now plus kLookInterval expresses both bounds at once. The upper bound keeps the loop looking around often enough, and the lower bound stops a past deadline from turning into a negative wait. That clamp needs the algorithm header.

The test starts a companion pointed at a free port where nothing listens and waits until the log says "retrying", so the retry path is certainly active. It then lets about 3 s pass and reads utime plus stime, the 14th and 15th fields of /proc/<pid>/stat, converting clock ticks to seconds with sysconf(_SC_CLK_TCK). Under 0.1 s is a generous bound that a spinning loop cannot meet. The test needs the companion's pid, plus unistd.h and sstream. While I'm in the fixture, TearDown loops over companions_ with a range-for while calling StopCompanion, which probably removes entries from that same container. It should instead keep stopping the last one until the container is empty.